Several places that read a module global, falling back to builtins, each carry their own copy of that lookup, and the copies disagree on error handling. Some swallow errors raised during the dictionary lookup. Every reader should resolve names one consistent way and let those errors surface.

Today Call::global looks the name up in the function's globals with PyDict_GetItemString, then tries PyEval_GetBuiltins, and raises NameError if both miss. PyDict_GetItemString suppresses any exception raised while hashing or comparing keys, so a real failure turns into a misleading NameError or a wrong hit. The loader files have the same lookup copied in local helpers. One copy uses PyDict_GetItemWithError and checks PyErr_Occurred, and the other uses the swallowing variant.

I'm making one shared lookup_global in the common module code, based on the error-aware version, with an overload that takes a const char* and interns it. Call::global then just forwards globals() and the name, and the local copies go away. The loaders also pick up the shared truthy and utf8_view helpers. Tests should check three things: a global shadows a builtin, a missing name raises NameError naming it, and a lookup error in globals propagates unchanged.